The C++ sources and tests are laid out inconsistently. Lines are wrapped well short of the width used elsewhere, trailing comments are aligned unevenly, and switch cases are written on one line. Bring every file into one consistent formatting style with no change in behaviour, so that later diffs show only real changes.

In this file, target_check clamps five times the accepted-move count to the 32-bit maximum using a conditional expression split over three lines. all_sets_saved spreads a single return statement over a three-line body. Neither needs that: at the project's wider line width, the conditional fits on two lines with the second branch aligned under the question mark, and all_sets_saved fits on one line. The other sources get the same treatment: one-line bodies for short helpers such as count_up, rejoined string concatenations, realigned member comments, and switch cases in the tests broken onto separate lines. That points to a formatter run over the whole tree, not hand edits to single files.

Behaviour must not move. The clamp still compares wanted against std::numeric_limits<std::int32_t>::max() and still casts the same way. The save_targets and nsaved == nsave check stays identical. No test change is needed beyond rebuilding. The existing tests, including the layout golden cases, should pass unchanged.